The block pool is about to grow differently: once a pool has used up its first heap slabs, further slabs are to come from huge blocks mapped apart from the heap. The randomized test takes at most a few thousand blocks per round, so it never gets past the heap slabs. The new path, including slabs freed when every block comes back, would go untested. The test should sometimes grow a pool far enough to reach those slabs, and it must still check that live blocks never overlap and keep their bytes. It should also stay quick enough to run routinely.

Right now the test runs 40 rounds. Each round takes up to about 3000 blocks of `BlockBytes`, fills each with its id, checks them, and then gives blocks back at random. On odd rounds it keeps a third and on even rounds it keeps none. Live blocks sit in a `std::map` from address to id. A random one is picked by advancing an iterator from `begin()`, which costs linear time per give. At a few thousand blocks that does not matter.

The pool will take its first `HeapSlabs` slabs (64) from the heap and map huge blocks after that. The test has to reach well beyond 64 slabs. So on some rounds (`round % 16 == 3`) I take 60000 blocks instead of a random count, which should put the pool past its heap slabs for any reasonable `BlockBytes`. Giving those back through `std::advance` on a map would be quadratic and far too slow. I considered building a different sampling structure, but the simplest fix is a `std::vector` of the same addresses next to the map. I pick an index, give that address back, erase it from the map, and fill the hole with the last element. The map still does the overlap check on take. The final drain just pops from the back of the vector.

Edge cases. `MapHugeBlock` returns nullptr under a sanitizer or where the system gives no huge pages on advice, and the pool then keeps cutting heap slabs. The test has to pass either way, so it asserts nothing about where slabs come from. The interesting moment is when every block is back: `GiveBlock` frees every slab but the newest, and heap slabs and mapped slabs must each go back their own way. `left_` has to come from the surviving slab's own block count, since a huge slab holds more blocks than a heap slab. The even rounds after a large round exercise exactly that, and later rounds then reuse the surviving slab.

What the test pins down stays the same: blocks taken never overlap a live one, and each keeps its written id through growth, partial shrinking, full release, and regrowth. That now holds across heap and huge slabs alike.